The simulated door device answers every installation command at once. Detection (50 14) reports 12 00 immediately, a store (11 00) reports its slots, restart states and 12 00 in the same instant, and a button-state request (50 19) always finds the same buttons. The installation wizard's waiting paths cannot be exercised: a slow detection, a device that takes time to restart, a technician pressing buttons one by one. Tests also cannot check which installation steps (50 15, 50 16, 50 17) reached the device. The state file should be able to describe this behaviour in an [INSTALL] section with DETECTMS, RESTARTMS and BUTTONS.

Today `HandleRequest` pushes everything into `replies_` straight away. For 0x11 it builds the slot record from `SlotBytes(1..6)`. Then it reports door states: first a locked state if the door was unlocked (0x10), then the restart state 0x18, then the old state (or 0x00 if the old state was 0x18), and then 12 00. For 50 14 it pushes 12 00. For 50 19 it builds the 51 record from `s.buttons`, with the `box_bits` appended when `long_button_record` is set. Steps 0x15 to 0x17 fall into the default case and leave no trace. Nothing here knows about time, so the wizard only ever sees a device that answers instantly.

I want delayed frames that follow the program's clock, not a sleeping thread or a real timer. A test running on a manual clock must be able to step time forward and see the reply appear. So I keep a second queue, `later_`, of frames paired with the tick they become due, in order. `ReleaseDue` moves the due frames into `replies_` at the start of `NextFrame` and of `HasReply`. `HasReply` is const, so both queues become mutable. A delay of 0 has to keep today's behaviour and answer at once.

The installation commands move into their own functions, `Detect`, `StoreAndRestart` and `ButtonRecord`, each called with the lock held. The store sequence keeps its order, including locking an unlocked door before the restart state. The restart report comes `restart_ms` later. `ButtonRecord` takes the next state from `button_script`, one per request, and keeps the last one. With no script it should probably fall back to `s.buttons`. Steps 0x15 to 0x17 are added to `install_steps`. The loader reads the [INSTALL] keys.

Tests should check four things. No 12 00 may arrive before `detect_ms` passes on the manual clock, and it must arrive after. The store frames must come out in the same order. The button script must advance one state per request and then stay on the last. `install_steps` must hold the step indexes in the order they were received.